The command line's -saveas cannot produce animated sprites or cursors. TYPE 6 and 7 exist only behind the main window's animation action. That action always writes FORMAT 5 with palettes, shows its reports at once, and works outside any command session. A batch user wants -saveas FNAME,6 or FNAME,7 with a GIF to write the same C source. Optional FORMAT and NOPALETTE should be honoured. Input that is not an animation should be refused: a file that is no GIF, or a GIF of a single frame. The window's behaviour must stay as it is.

Today the header offers only CreateAnimationFile. It takes a GIF path, an output path, a type and limits. It scans the GIF for frame count and playing time, then decodes and writes every frame in one pass with FORMAT 5 and NOPALETTE 0. The output path is replaced only when every frame is written. Nothing can pass in a different OutputSpec or a per-frame step. Reports go straight out rather than through a CommandSession, which the other commands are now moving to, with RunJob and ReportJob taking the session.

I want one entry point that takes the session and a request object. The request carries the gif and output paths, the type, the spec, and an optional FramePreparation callback. -saveas can use that callback to convert each decoded frame to fit the chosen FORMAT, or return null after reporting why. The request also holds a requireAnimation flag and the limits. With the flag set, a non-GIF gets message 28 and a one-frame GIF gets message 29; the window keeps its current leniency. Writing goes through the session's sink, so "replaced" may mean "due to be replaced" when the sink commits later. I keep CreateAnimationFile as a thin wrapper, so the window's call sites stay untouched.

The command-line side needs to accept only formats 1, 2, 4 and 5 for animations and use FittingFormatNumber for the per-frame fit. Tests should pin down several things. A two-frame GIF through -saveas with type 6 and type 7 should produce output. A single-frame GIF and a non-GIF should be refused with messages 29 and 28. No file should be left behind on failure. A disallowed FORMAT should be rejected.